On a busy login the tray icon misbehaves. A slow panel makes the program stall while it checks for a tray host, or take the host for gone and pull the main window out of the tray. Clicks also run while the panel's own click call is still waiting for its answer. The icon should stay in the tray and respond without holding anything up.

Today `statusNotifierHostPresent` makes a blocking `Get` of `IsStatusNotifierHostRegistered` with a 2000 ms timeout on every look. A panel busy at login can take longer than that. Each look then either holds up the windows or reads as "no host", which pulls the main window out of the tray. I keep one blocking question per watcher unique name, because that first answer decides whether we start in the tray or in a window. Later looks return the known answer and ask again asynchronously. I need a private slot, `hostRegistered`, that probably acts when the panel's host turns up later, so the icon follows the host. I still need to check exactly what it connects to.

The activation path also runs the click handlers directly inside Qt's `activated` signal. That signal comes from the panel's D-Bus call, so a handler that talks to the panel or blocks delays the panel's reply. I handle activations from the event loop instead. I also drop the one-argument `handleActivation` overload, so every call passes the `atMs` time of the click. The tests should pin this down: right after emitting `Trigger` and `DoubleClick`, nothing has fired yet. Once the loop runs, the order is still "C D C".